The test helper that lists log lines missing from today's log hand-rolls a filter with standard algorithms and an inserter. It reads more clearly if it uses Qt's own list facilities. The recorder's plain-data struct also has needlessly verbose field declarations. This is a readability cleanup only, with no change in behaviour.

Today `Missing` starts from an empty `QStringList` and uses `std::copy_if` with a `std::back_inserter` to copy every line that `log.contains` rejects. That works, but it mixes STL iterator machinery into Qt test code and leaves the condition negated. QStringList has `removeIf` (Qt 6.1 and later), so I can copy `lines` and drop the entries the log does contain. The predicate becomes positive and the helper reads in one step. Order is kept and duplicates behave the same as before, since each line is tested on its own. An empty `lines` still gives an empty result. The `<algorithm>` and `<iterator>` includes may no longer be needed, so I should look at whether anything else uses them. The project must also already build against Qt 6.1 or later.

In `NotificationRecorder::Seen`, I merge the two `qint64` members into one declaration. Both stay zero-initialised and keep their order, so aggregate initialisation is unaffected. Existing tests that compare `Missing(...)` with an empty list should keep passing unchanged.